On systems like Debian, ImageMagick's system-wide policy refuses to read PDF files, so velinor-cli cannot convert any PDF. Users have no way to fix this from the command line without editing ImageMagick's configuration by hand. The command-line tool should offer an option, named --allow-pdf, that lets ImageMagick read PDFs for the current user's account only. It should work on its own, with no files given, or before converting the files listed. The help text should describe it.

Today the argument parser in this file knows options such as --dry-run, --quiet and --jobs, each listed in optionNames with an Option enum value. After the switch, it rejects a command line with no files, giving the usage error "aucun fichier à convertir". There is no way to ask for the ImageMagick PDF policy to be lifted. The window now offers to do this with a question box. The command-line tool needs an explicit request, because it must not write the user's policy on its own.

I am adding an AllowPdf enum value and a long-only --allow-pdf entry that takes no argument. The switch will set line.allowPdf, a new field in CommandLine. I am making it a flag and not an Action. An action like DryRun replaces what the run does. Here the grant should happen first, and then the given files still convert. The empty-files check therefore has to let --allow-pdf through alone, because granting and stopping is a full run by itself. main checks line.allowPdf first. If the grant fails it returns SomeFailed. If there are no files it returns AllConverted. Help and version still win, since they are handled earlier as actions. The help text gets a second usage line with the files optional, plus an option entry that says the grant is for the user's account only.

Tests should pin down a few things. --allow-pdf alone parses with no usage error. Without it, an empty file list still gives "aucun fichier à convertir". --allow-pdf combined with files keeps those files in line.files. The help text also needs a check, and it probably has a test that compares it against exact text.